Range limits for what a user enters are enforced in several places instead of one. The Add and Edit dialogs, the Preferences dialog and the command-line `--harmonic` option each check number, magnitude, phase, cycle counts and ppc themselves. The design object accepts any value it is given, including out-of-range settings loaded from the store or taken from a file. I want the design to be the single authority: it refuses an out-of-range entry, changes nothing, and says which field failed and what range it allows. Every front end should then report the same limits in the same order.

Today this header declares the entry limits next to Design: kMinEnteredNumber, the magnitude bounds 0 to 100 and the phase bounds -180 to 180. The upper bound on the number travels inside AddProposal as maximumNumber. Design itself enforces none of these limits. add only returns false when the number is already present, editSelected returns nothing, and applyPreferences returns only whether the display mode changed. So every caller checks the values itself. The command-line builder, for example, reads addProposal().maximumNumber and compares each option against it before calling add. That is a second copy of the Add dialog's rule, and it can drift from the dialog.

I want the limits in one shared header that both the dialogs and Design include, and I want Design to return a refusal rather than a bool. add and editSelected will return an EntryCheck. applyPreferences will return a small result with an optional refusal plus the displayChanged flag the number headings still need. The maximum number is a range, not part of a proposal, so it moves out of AddProposal into its own numberRange() query, and AddProposal keeps only the proposed number. I could have kept the range inside AddProposal, but the dialog and the command line both need the range without wanting a proposal.

Order matters because a caller reports only the first failure. For add, the check runs on number, then magnitude, then phase, and then presence. For Preferences, it runs on FFT cycles, then display cycles, then the entered ppc, which is the dialog's field order. A refusal must leave both settings copies and the table exactly as they were. editSelected without a selection still changes nothing. The number range runs from 0 up to the last value below the table's slot limit, so it follows ppc. With the default settings the maximum is 63.998046875, and with ppc 256 it becomes 127.99609375.

Values can also enter from outside. loadSettings currently only falls back for damaged values, so it should also pull anything outside the limits back to its default, applied to both copies. takeActiveSettings, which the file readers call, should refuse a form the window does not accept instead of applying it blindly. That means its override now returns bool, and the readers will need a look to handle false.

The command-line path also exposes a gap. It empties the table with clear(), which leaves no undo step because it is meant for exit. A design built entry by entry needs a clearTable() that is one undo step. While I'm here, I'm also moving FFTW wisdom persistence into Design as static loadWisdom and storeWisdom. planRigorFor(store) will pick estimated planning when the store cannot keep wisdom, since measuring at every start is wasted. runFirstRunOptimisation should never be due where the store cannot keep the "Optimized" flag, because otherwise it would run at every start.

The tests should pin down a few things. Each limit needs cases at its edges, both inside and just outside, checking which field is refused and that nothing changed. The number maximum needs checking at two ppc values. A Preferences refusal must leave displayChanged false and the persisted copy untouched, and the field order of refusals needs its own check. The command-line tool then needs only to turn a refusal into its message, using the "already specified" text when the number is present and a range error naming the field otherwise.